The tuner window designs only one network at a time for the displayed line. To find out which of the High-Pass L, Low-Pass L, Pi or Tee networks loses least, a user has to pick each one in turn, draw it, and compare the pages by hand. The design also says nothing about how the match holds up across a band, and it cannot take an antenna measured with an analyser. The window should be able to design every network side by side, lowest loss first. It should show how each design behaves over a band, whether the default or one the user chooses. It should accept "auto" for the Pi and Tee capacitors. It should also say when no tuner is needed at all.

Today the tuner window's DrawTuner takes only the DisplayedLine. That carries the texts the main window shows and nothing more. From it the window reads the settings out of its fields, designs the single network chosen in the option group, and writes the result to frmTuner1 or frmTuner2. last_result_ holds what happened. No state holds a band response, and no state holds any network other than the chosen one. The Pi and Tee capacitor fields are forced back to 500 and 100 whenever their leading number is zero or less. That means a word like "auto" can never survive in them.

The shown texts are not enough to sweep a band, because a band run needs the line as the sweep solves it. So I am adding a LineContext that the main window fills. It holds the sweep::SweepLine, the graph's highest RMS voltage at the transmitter power, and the line's voltage rating. DrawTuner then takes the context as a second argument, and the main window's button wiring has to pass TunerContext(). I considered having the tuner window rebuild the line from the displayed texts. I rejected that because it would duplicate the main window's solving and could drift from what the graph shows.

For the comparison I want one design routine that both paths share, rather than a copy of DrawTuner's logic. I am pulling ReadSettings out of the draw path. Its with_messages flag lets the comparison read the fields without repeating the minimum-Q message boxes, although the value is still put back to 200. I am also adding DesignFor and BandOf. Compare returns a vector of Compared entries, each carrying the network, the high-pass L topology, the DesignResult, and an optional BandRun. The list is sorted lowest loss first with failures last, and it changes no page. ShowComparison writes that list into frmCompare. ComparedText and ComparedName are static so that qlx-cli can print the same rows. The high-pass L can be built with the coil across the line input or across the transmitter side. The comparison lists each topology that applies, so coil_across_line is an optional override. When a row in frmCompare is clicked, it selects that network and sets the topology. It then clicks Draw and resets the override afterwards, so a later plain draw goes back to letting the load choose.

The band and measured antenna are optional members that qlx-cli sets from --band-* and --touchstone. When they are unset, the band falls back to the design frequency ±10 %. NoTunerNeededText covers the case where the line input is already within SWR 1.02 of the tuner resistance. There it should say so instead of presenting a pointless network.

There are edge cases to handle. The capacitor fields must accept "auto" while it is being typed, so "a", "au" and "aut" cannot snap to 500 or 100. That needs a prefix check that ignores case. A design that fails must leave last_band_ empty, so a stale band from an earlier run is never reported. A comparison where every network fails should still list them all as failures. A row index past the end of the list must be ignored.

The tests should cover several points. Compare must order the networks by loss with failures at the end, and it must include both high-pass L topologies when both are valid. Clicking a row must draw the matching page without leaving coil_across_line set. last_band() must be empty after a failure. A matched line must produce the no-tuner text. A partial "auto" must stay in the capacitor fields while "0" still reverts to the default.